Corvane needs a loupe window that the user opens from the Spectrogram menu and that sits beside the grid. It should work like the "Key Bindings" window. It should reopen at the next start if it was open when the program last closed, and it should keep its position and size. That state belongs in its own "Loupe" section of the settings file. A user who never touches the loupe should see no new section written.

In this header, the "Key Bindings" window is described by five separate constants: KeyLegendVisible, KeyLegendLeft, KeyLegendTop, KeyLegendWidth and KeyLegendHeight. The load and save code names each of these directly. The loupe needs the same five keys in a "Loupe" section, with the same defaults and bounds. Width and height range from 1 to PixelMax, left and top range from -PixelMax to PixelMax, and visible defaults to false. I could copy the constants and duplicate the load and save bodies. Instead I'll group the five keys into a ToolWindowKeys struct. Then one load/save pair can take the keys as a parameter, and the "Key Bindings" and "Loupe" windows each become a single constexpr instance of it. I'll keep the existing KeyLegend constants and build KeyLegendWindow from them, so nothing that uses them needs to change.

The save function still compares against what is stored and returns early when nothing differs, so an untouched loupe never creates a section. A stored width or height of 0 means there is no placement. Tests should cover a few cases: the loupe keys round-trip, saving defaults writes no "Loupe" section, and the key-legend behaviour stays the same as before.